When a key is published from the key property dialog to an SFTP server that the local known_hosts file does not list, the dialog shows only a bare error, so that host can never be published to. The user should instead be asked whether to trust the host's key. On Yes the key is recorded and publishing is tried again.

Today OnPublish builds one PublishTask from the moved pair, runs it, and returns quietly when the task was cancelled. On any other failure it shows result.message with result.detail and stops. The publish path now gives back an unknownHostKey when the SFTP host is not in known_hosts. A shared helper, ShowPublishFailure, asks about that key with the default on No, records it, and returns true only when the key was recorded. For every other failure it shows the error and returns false. The creator dialog already loops on that true.

Here I put the task in a loop and let the helper decide whether to go round again. Since the pair is moved into the first task, I keep it in a shared_ptr so each pass can build a fresh task from the same pair. I do not use a new pair, because the key being published already exists. Cancellation still ends the loop before any message. On success the loop breaks to the PublishDone message, which stays as it is. A No ends the loop with no further message, and a failed record or any other error ends it with a message; neither retries.

A test should publish to a test SFTP site. With the default answer it should see the question once and find no known_hosts entry and no upload. With Yes it should find the host recorded, the file published, and the done message shown.